The terminal console gives no way to stop a run. The header shows only a spinner while a command runs, so a long or stuck command must be left to finish. Selection is also too coarse: the user can pick whole rows but not part of a line, so copying one path or one error message means editing the clipboard afterwards. There is also no way to search a long log. The console needs a Stop control during a run, with Ctrl+. as its shortcut. It needs text selection by the character that copies as it reads. It needs Ctrl+F to find text, with the matches shown in the list.

Today the header places a lone BusySpinner between the title and the line count, and `_updateHeader` toggles it with `isRunning()`. The list is used as a plain item view with `ExtendedSelection`. `LineDelegate` fills a selected row with `kSelection` before drawing its text, and `_copySelection` asks the model for `linesText` of the selection model's ranges. `_fitColumns` measures an 'M' from its own `monospace()` font. `_redraw` scrolls to the end whenever output arrived and the list is showing.

Row selection is the root of the copy problem. A logical line can wrap onto several rows, and a row is the smallest thing that can be picked, so part of a line can never be taken. The selection has to live in the view as a span of character positions within lines. The view then hit-tests the mouse against its own character width and paints the marks itself. The delegate then only draws text, so the selection fill and `kSelection` go away. Copy becomes `selectedText()`, and Select All becomes `selectAllText()`. The view needs `setLineModel`, `setFont(monospace())` and `charWidth()`, and I still need to check that it provides these. `_fitColumns` should use that same `charWidth()`, so the wrap width and the hit-testing agree on one metric.

For Stop, I wrap the spinner and a new "Stop" tool button in one `_running` widget, so a single `setVisible(running)` shows or hides both. The button uses a red glyph and red text, with `kStopRed` taking the freed palette slot. It connects straight to `TerminalController::stop`. Ctrl+. is a window-wide action that only calls `stop()` while `isRunning()` is true, so pressing it when idle does nothing.

Find should not block the GUI on a huge log. I put it in a separate search object that walks the controller's lines in timed slices on a zero-interval timer. It matches case-insensitively against the tab-expanded text, so match columns line up with what the view draws. It picks as current the first match at or after an origin line. I take the origin from the top visible row through `placeOf(row).line`, because rows and lines differ once lines wrap. The find bar sits in the header before Clear. Its needle changes restart the search. Closing it clears the needle and gives focus back to the list. A current-match change calls `showPosition`, and any change repaints the viewport.

A few edge cases need care. Clear must drop the text selection and the matches, so `_redraw` passes its cleared flag to both the model and the search. New output during a run would otherwise yank the view away while the user drags or reads a match. `_holdsPosition()` suppresses the scroll-to-end in both of those cases, and `_measureShown` still runs. Ctrl+F on a collapsed console expands it first. Collapsing dismisses the find bar, because the bar belongs to the list it searches. The header drops its BusySpinner forward declaration and gains the new members.

Tests should pin these points down. Stop appears only while running, and clicking it stops the run. A drag from mid-row across a wrapped line copies one line with tabs expanded, and Ctrl+C puts that on the clipboard. The pixel behind a match or a selected character differs from the panel colour. Ctrl+F expands the console and opens the bar. Clear empties both the selection and the matches. The list does not jump to the end while a match is current.